When the update window hands its changes to the separate update applier, the user sees nothing that says what happens next. If the applier never answers, the window offers no button at all to leave it. And when the user stops an update after only one of three planned updates is in, the window still reports "Update finished successfully", which hides that the installation is incomplete. The window should say that it is waiting for the applier and where the changes wait. It should keep a way out while the applier is silent. It should report a stop as success only when every planned change is installed.

In the stop scenario today, the window hands three updates to the applier. The applier installs 001, sees the stop request, writes "stopped before 002" and then "DONE". The window ends with the status "Update finished successfully". The status probably follows the applier's closing DONE line and ignores how far the plan got. Before the applier answers, the status says nothing about whom the window waits for. The buttons shown while the applier works leave no way to give up on an applier that never starts.

I want the success status to come from comparing what the installation holds with what the plan asked for, not from the way the applier stopped. An early stop that leaves 002 and 003 out should give "Update stopped: not every change was applied". A stop that arrives after the plan is already met should still count as success. I could simply treat every stop as a failure, which would be easier. But it would misreport the friendly case, where the user presses Stop and the applier finds nothing left to do. So the check goes against the plan.

While the window waits, the status should read "Waiting for the update applier ...". The display should explain that the wrapper script starts the applier, which applies the changes from the temporary directory. It should give that path on its own line, and it should say that Stop asks the applier to stop after its current update. During the whole hand-off the Cancel button stays visible, while the Stop-installation, Finish and Start-update buttons stay hidden as before. The test helper probably needs a constructor that takes the number of planned updates and what is already installed, so that the second scenario can be set up. I still need to check how HandOff builds its plan.

The existing stop test should pin down the waiting text and the explanation, the Cancel button during applying, the new partial-stop status, and the Finish button at the end. A second test should stop the run before the applier starts, with the plan already satisfied. There the applier runs its "success" mode, the display ends with " --- DONE.", and the status is "Update finished successfully".